The chart pane has four tabs: the readings chart, the histogram, the grid map and the component overview. None of them shows where on a surveyed grid each reading was taken. A user who has surveyed a surface on a rows-by-columns layout can only see the readings as a line or as statistics, not as a spatial distribution over the surface. I want a fifth tab, "分布图", that draws the current component as a survey map. It should follow the document like the other tabs and offer the same right-click and button export to PNG or PDF.

Right now ChartPane builds its pages in a loop from ReadingsTab to OverviewTab. Each page is a fresh ChartView with an object name from a small names table, a window title, an "导出图表…" context action and its own tab. CurrentChart maps the current tab index to views_ and returns null outside that range. Refresh pushes drawings into each view. Export works on whatever CurrentChart returns. The survey map does not fit that mould, because it is a MapView: a widget that wraps a ChartView and probably adds its own controls for the grid layout and smoothing.

I add SurveyMapTab to the Tab enum and grow views_ to five entries. I would rather not duplicate the export and context-menu wiring for a special page, so the survey map goes through the same loop. Before the loop I create the MapView once. Inside it, views_[SurveyMapTab] is set to surveyMap_->Chart(), so the action, title and context policy land on the inner chart. The tab itself gets the MapView widget, so its controls stay visible. The object name from the names table is skipped for that tab, because the table has only four entries and the MapView already carries "surveyMap". Indexing names[4] would run past the array. The kTabNames table gains the new translatable title in the same position.

CurrentChart's upper bound moves to SurveyMapTab. That way exporting from the new tab exports the inner chart rather than returning null. Refresh then calls surveyMap_->SetComponent with the current component, the class table and the style. MapView probably has to cope with a null or non-grid component on its own. The header needs a forward-declared MapView and a SurveyMap() accessor for tests. ChartView's tooltip switch needs a SurveyCell case so hovering over a cell explains it. The tab order must stay in step with the enum, because CurrentChart relies on index equality.

A test should check that the pane has five tabs and that the fifth tab's widget is the MapView. It should check that View(SurveyMapTab) is the MapView's chart, and that CurrentChart returns that chart when the fifth tab is selected. It should also check that the chart carries the export action. Finally, after a document change and refresh, the survey map should hold the current component, and the other four pages should keep their object names.